The fiscal-years catalogue screen still runs its own SQL: it fills the company combo by naming the table and description column directly, and its list and record hooks hand back live database query objects and records. This ties the screen to the database layer and to an implicit global connection, unlike the direction the catalogue base is taking, where screens ask logic functions for rows. The screen should get its companies, its list of fiscal years and the selected fiscal year from the fiscal logic, using the current context. It should show exactly the same data as today.

Right now frmEjercicios overrides the Catalogo hooks with raw Qt SQL types. ConsultoLista returns the QSqlQuery from Ejercicios::ConsultoEjercicios(shownCompany). TextosFila and MuestroCampos read columns off a QSqlRecord. ConsultoRegistro returns a query for one fiscal year. LlenoInicial fills cmbEmpresasPropia by passing the table name "EmpresasPropia" and the column "descEmpresaPropia" straight to LlenoCombo, so the screen is effectively writing the statement itself.

The Catalogo base is switching its hook signatures. ConsultoLista will return FilasLeidas, TextosFila and MuestroCampos will take a FilaLeida, and ConsultoRegistro will return std::optional<FilaLeida>. QSqlQuery and QSqlRecord are being dropped from its header. That means this override stops compiling unless it follows. It's also the point of the exercise. The base's comment will say list rows are requested from a logic function and never come from a statement the screen writes. The Ejercicios logic is already gaining LeoEjercicios and LeoEjercicio, both taking a Contexto. They wrap the same SELECTs through LeoFilas and LeoFila.

I could keep the old query functions and convert to rows inside the screen, but that leaves SQL reaching into the UI and ignores the context parameter. Instead I'll call the new logic functions with ContextoActual(), and that needs core/Contexto.h. For the combo, frmUsuarios is moving to LlenoCombo(cmb, Opciones…(ctx), list). I'll follow the same pattern with Empresas::Opciones(ContextoActual()), which needs fiscal/Empresas.h. Whether that function exists with that exact shape still needs a check in the Empresas logic. It has to yield codes and descriptions in the same order as the old table/column fill, because IndiceEnLista(shownCompany, empresas) depends on empresas lining up with the combo entries.

On edge cases, the record hook used to hand the base a query and let it call next(). Now an empty result becomes an empty optional, and the base only shows tabMaster and calls MuestroCampos when a row is there. The behaviour for a missing fiscal year stays the same. List errors now come back in FilasLeidas.error rather than through lastError on an inactive query, and the base copies that into its error. Column reads move from value() to Valor() with the same names: NumEjercicio, ComienzoEjercicio, FinEjercicio and TablaAjusteInflacion. So FechaATexto, NuloAVacio and NumeroOMenosUno should see the same QVariants, provided Valor returns null for a null column just as value did. When no company is current, the fallback to index 0 is untouched.

The screen's header has to declare the new override signatures. Any other caller of ConsultoEjercicios or ConsultoEjercicio needs to be found and moved over. A test should check that, for a given company, the list shows the same number, start and end dates in ComienzoEjercicio order, and that selecting a row fills the date fields and the adjustment-table description. It should check that a code with no record leaves the fields alone and doesn't show the tab. It should also check that the combo gets the same companies, with the preselected one chosen.